When a narrow slit or gap in the region's boundary is thinner than a walk step, the offset walk steps right over it. Both the quarter points and the end stay inside the region, so the piece runs through the slit's walls into the part unnoticed. The walk should treat crossing any region contour as leaving the region.

Today offs3dWalk decides a step has left the region only if one of its quarter points or its end is outside. If the region has a slit narrower than the step, all sampled points can land inside while the segment crosses the boundary twice, so the piece cuts through material. Sampling more finely would only make a miss less likely. What I want is an exact test: intersect the step with every segment of the outer contour and the islands, using a bounding-box cull, and keep the crossing nearest the start.

The start often lies on the boundary itself, so crossings within a tiny distance of A have to be ignored. In the Walk::run loop, a crossing counts as outside, and that drives the usual radius halving. At the smallest radius, when B is inside, the step ends at the nearest crossing rather than at the mesh-walk edge intersection. I'm documenting this in the header. Tests should cover a slit narrower than the step, so that the piece ends at the slit's near wall, and a start lying on a contour, which must not count as a crossing.